Turning the chorus width knob makes an audible click or zipper in the second channel: the change in the channels' phase gap lands on a block boundary and jumps that channel's delay by several samples. Width changes should glide smoothly, with no audible steps, and a chorus whose width is not moving should sound exactly as before.

Today widthRamp is a BlockRamp with a 0.001 snap time. runLfo takes it once per block, so the phase offset of channel 1 relative to channel 0 steps at block edges. renderWet then refreshes the delay times only every 32nd sample, on controlCountdown. A step in the phase gap becomes a jump in the second channel's delay of several samples, and that jump is heard. I'll make widthRamp a juce::LinearSmoothedValue snapped over 0.1 s, so it moves per sample. While isSmoothing() is true, a new runLfoWhileWidthMoves writes channel 1's phase as channel 0's phase plus half the width, wrapped below 1.0. The delay loop also recomputes every sample during that time.

I'm not making the per-sample path permanent. It would cost more, and it would change the sound of a settled chorus. So the 32-sample countdown keeps ticking even while the width is moving, which means the refresh samples line up as before once it settles. The header needs the new declaration and the type swap. Whether runLfo still accepts the new type needs a look. A test should check that a width sweep gives no delay discontinuity larger than about one sample step. It should also check that a static-width render is bit-identical to the old output.